Finishing a folder with a very large number of children makes the scan use a lot of extra memory. Sort keys take 8 bytes per child, and the fallback path copies the list before sorting it. When two threads finish big folders at the same time, the scan's peak memory rises noticeably. Big folders should be sorted without extra memory while keeping the same child order: largest first, ties in listing order.

Today finishChildList sorts folders of up to kMostChildrenSortedByKeys (1 << 22) children with 8-byte keys, which is twice the list's own memory. When key sorting isn't used, it falls back to sortUnpublished, a std::stable_sort over the references. stable_sort usually allocates a buffer, so even the fallback costs memory. With several threads finishing huge folders at once, these per-folder costs add up and raise the peak. I'll lower the key threshold to 1 << 16, which caps keys at 512 KiB. Bigger folders will then go through a new in-place sort on TMChildList. That sort uses std::sort, which needs no extra allocation. Stability comes from a tiebreak on the arena reference: when `before` orders neither way, the lower index wins. This works because the arena only grows, so a lower index means the child was listed earlier.

The test needs a folder past the new threshold. I'll add a case with 70000 children and many ties to the ChildOrderCase suite. It runs with 1 and 3 threads and checks that children come out largest first and that equal sizes keep their listing order. The comment above the suite should also mention the in-place path.